The layout of the frmknowDot source differs from the project's formatting style. The constructor's initializer list is split over two lines, and one statement in showView runs past the line limit. The file should follow the shared layout rules like the other dialogs, so formatting checks and reviews stay clean.

This is a pure reformatting pass and changes nothing in behaviour. The constructor declaration puts ": FormDialog(parent), frmknowDotControls(this)" on its own line, although the whole signature fits on one line. The other dialog constructors (FrmNotes, FrmTrain, FrmViewPaper) and widgets like PictureBox and xpbn are being joined the same way. In showView, the loop over Piclst chooses between frmknowDotPictures::activeTab() and inactiveTab() in a single long ternary that is too wide. I break it before the colon and align the second branch under the first.

I won't hand-tune anything else here, because the aim is to match what the formatter produces across the codebase, not to impose my own style. Since only whitespace and line breaks move, there is no logic to test. Checking that the file compiles, and that the formatter reports no further differences for it, is enough.